The geometry job, like the other solver jobs, still takes the whole program state and the full display settings. It also shows failures itself through message boxes. Narrow what it can touch to the solve state and the one display flag it actually sets. It should record why it failed so the caller decides how to show it, which lets headless tests and fuzzing check failures directly.

GeometryJob currently holds a ProgramState reference and a DisplaySettings reference. As far as I can tell, geometry building only needs the solve-related flags and whether the grid holds a potential field the display may show. Handing it the whole DisplaySettings couples geometry to display. I will replace ProgramState with SolveState, and DisplaySettings with a plain bool reference for fieldReady. Callers can pass r.display.fieldReady from the records, or a local bool in the fuzzer. I could pass a const DisplaySettings instead, but the job writes that flag, so a narrow mutable bool fits better.

For failures I am adding a FailureSlot reference. A call can then record why it could not do its work, and the caller decides what to show, as Refuse in the conductor index code will also do. The capacitance and current jobs get the same treatment. The geometry fuzzer must construct the job with the new argument order. Tests should check that the failure slot, rather than a message box, carries a failure's kind and text, and that fieldReady is set as before.